The converter runs under a fixed memory limit sized for two coding threads. On machines with many cores, the parallel compression of large pages can exceed that limit. The limit should grow with the number of threads actually used, and callers need to be able to find out that number.

Today the header only lets a caller set the coding-thread count through SetCodingThreads, where 0 means as many as the usable cores. Nothing reports the count a large page actually ends up using. So whatever caps the converter's address space can only assume a single fixed figure, and that figure fits only the two-thread case. Each extra thread brings its own stack, deflate coder and streamed pieces in flight. With many threads the process can hit the cap even though nothing is leaking.

I'll add CodingThreads, which resolves the setting the same way compression does: the set value clamped to kMaxDeflateThreads, or UsableCores() when it is zero. Beside it goes MemoryBound(threads), which is 600 MiB plus 11 MiB per thread beyond two. I resolve the thread count in one place so the bound and the compressor cannot disagree, rather than letting each caller guess from the raw setting. For one or two threads the bound stays at 600 MiB. The place that sets the limit still needs a look, so it can switch to MemoryBound(CodingThreads()). Tests should check that the bound is flat up to two threads and grows linearly after that, and that CodingThreads clamps high settings and falls back to the core count when the setting is zero.